The recent-items store trusts whatever it finds in its own folders. If `recent`, an item's folder or an item's `files` folder has been replaced by a link, saving, clearing, removing an item, the size clean-up and the set-aside of unlisted folders can reach through it and delete, move or list files that do not belong to the store. Loading the list can also hang on a FIFO, follow a link, or spend a great deal of memory on a deeply nested or oversized file.

Wanted: the store never touches or lists anything behind a link. A receive gives the store a real folder again. Any list that is not a plain, small, shallow file reads as broken, and loading returns at once.

Today the store removes things with `remove_quietly`, which hands the full path to `fs::remove_all`. Only the last component is left unfollowed. If `recent` or an item's folder higher up the path is a link, the removal happens wherever that link points. Listing an item's kept files and adding up their bytes probably walk the `files` folder by path as well, so a linked `files` folder would show someone else's files in the item and count them toward the 400 MiB limit. Loading reads `recent.json` through `read_head` with a 16 MiB cap (`kMaxRecentFileSize`). Whether that read opens the path without following links, and whether it opens without blocking, still needs a look. A FIFO in that place would probably block the open forever.

My plan is to go through the store's folders one component at a time with a small tree helper (`store_tree`). It opens each folder relative to the previous one and refuses a link at any step. It removes entries inside the folder it opened, and it lists only regular files found there. `remove_in_store` and `kept_files_of` replace the path-based calls. I choose this over checking `fs::is_symlink` before acting, because a check on the path followed by an action on the path leaves a gap between the two, and it does nothing about links in the middle of the path. For loading, I add a nesting check, `nests_deeper_than` against `kMaxRecentDepth` of 16, before the strict parse. A real list nests three deep, and a file full of "[" would otherwise cost the parser far more memory than its size suggests. The list file itself should be opened without following links and without blocking, and anything that is not a regular file should read as broken.

There are several edge cases. The first save, with `recent` already a link, still has to succeed, because the test asserts it. The store just must not write through the link or clear anything behind it. A receive is the one place where the store should recover: it replaces a linked `recent` with a real folder and leaves the link's target empty. A broken list triggers the set-aside of unlisted folders, so a folder like `stray-0000` inside the link's target must not end up in `recent-set-aside`. Removing an item whose folder is a link must drop only the link, never the target's contents.

For the links test, I set up a victim folder holding three files at the places the store might reach. I make the newest item exceed `kMaxKeptBytes` with a sparse file, so the older item's files are due for clean-up. Then I link, in turn, `recent`, the older item's folder, or its `files` folder to the victim. After the first save, `list_kept_files` must be empty and `kept_bytes` must be zero. After each action (save, add, clear, a broken list then save, remove), the victim's tree must be unchanged.

For loading, each case runs `load` on a separate thread and waits up to ten seconds. The cases are a FIFO, a link to a valid list, a link to a FIFO, a folder, 200-deep nesting, and 17 MiB of padding. If loading hangs, the test opens the list for writing with O_NONBLOCK so the blocked reader can finish, then records a failure. Every case must load as empty, and a plain list must still load one item.

The same source change also carries the new `renamed` flag in the JSON record and the switch to `received_entry_path`. Those belong to the delivery work and its own tests. This file only needs the includes for fcntl, functional and future.